Two test suites, the Wine one and the real-drive one, each build the bundled sample disc images with the same inline code: read the sample, append a seed and damage rate, parse, then write interleaved and deinterleaved files. When the duplicated block changes, the two copies can drift apart. The image preparation should be written once and shared by both.

Today the UnderWine test WholeScansPrintWhatTheNativeBuildPrints and the RealDrive test WholeScansPrintWhatImageScansPrint each open QSCAN_SAMPLES "/sample.disc" and append their own seed line plus "damage 0.01". Each calls discgen_parse and asserts it returns "", then runs discgen_frames, and loops over deinterleaved true/false to write NAME.sub or NAME.img through write_file. The only differences are the name prefix and the seed, 9 or 11. I'll move this into the support images helpers, next to write_file. The helper takes a name and the extra description text and returns the two paths, .sub first, then .img, which keeps the order the loops use now. The real-drive file can then drop its discgen.h include.

One catch: ASSERT_EQ can't sit in a helper that returns a vector, because a fatal assertion only returns early from a void function. So on a parse failure the helper calls std::abort. The sample is bundled and should always parse, so an abort only marks a broken fixture. I'll add sstream to the helper's includes. The existing scan comparisons are the test here: they should still pass with the same images.